The real clock's alarm for a CPU fuse is meant to blow the fuse soon after the thread that made it uses up its processor-time limit. Nothing checks what happens when that thread stops to wait, is seen by the watcher as making no progress, and then starts working again. If the watcher backs off or misreads a waiting thread, the fuse can blow well past the limit. A test is wanted that pins down how late the fuse blows in that case. It must hold up on a loaded, shared machine and not fail at random.

The existing fuse tests check that the real clock's alarm watches only the thread that made the fuse, and that an idle thread's fuse is not blown. None of them measure lateness after a pause. A watcher that samples the thread's CPU clock probably changes how often it looks once it sees no progress. If so, a thread that resumes near its limit could overshoot by a lot before the fuse trips. I want a test that exposes that.

I measure lateness on the thread's own processor time, not wall time, so a host that delays the thread's scheduling does not count against the watcher. The thread spins until it is a little short of the limit, 500 or 1000 microseconds left. It then sleeps for one of a spread of odd wait lengths between 33 and 70 ms. Those lengths are chosen so the resumption falls at different points of whatever polling schedule the watcher uses for a waiting thread. After the sleep it spins until the fuse reports blown. The overshoot is its CPU time minus start minus kLimit.

The measurement has to tolerate noise. If the fuse is already blown before the sleep, that run tells us nothing, so I try up to three times. I then require at least half of the shapes to yield a measurement. The bound itself is generous: kLate is 6 ms on a 20 ms limit, and at most a third of the measured shapes may exceed it. That allowance covers two things. The watcher thread is sometimes descheduled on a shared machine. Also, a thread's CPU clock can jump by around a millisecond between readings when the host steals time. A strict every-shape bound would be flaky.

The failure messages print every measured lateness in microseconds, so a failure shows the distribution. The spin loops write into a volatile sink so the compiler cannot drop them. I need algorithm for count_if and cstddef for ptrdiff_t and size_t in the comparisons. If the watcher's handling of waiting threads proves too slow, its polling logic elsewhere probably needs adjusting so this test passes.